When a write fails, the report writer and the shapefile writer describe the failure in different words. The wording should be the same for every file the program writes, so a full disk always reads "the disk is full" and a failure with no given reason always reads the same way.

Today TextWriter::failureReason works out the wording itself. It returns "the disk is full" when the error is ENOSPC or when the file's error text equals strerror(ENOSPC). For any other nonzero error it returns strerror. Otherwise it returns the file's own error text, unless that text is empty or "Unknown error", in which case it returns "the system gave no reason". The shapefile hooks turn errno into text with strerror directly, so the two writers disagree on a full disk and on an empty reason.

I am moving this logic unchanged into a shared reason function under platform, and failureReason will just forward to it. The shapefile side calls the same function through a noteFailure(int) overload. It is probably also worth checking that the shared function has a default for fileError, since that side passes only the error. With strerror gone from this file, <cstring> is no longer needed here, though <cerrno> stays. Tests should pin down each branch: ENOSPC, the message that matches the full-disk text, another errno, a real file error, "Unknown error", and empty input.